The repair command must never overwrite the damaged recording it is repairing. Today it only refuses when the output path spells the same absolute path as the input. An output reached through a symbolic link, a hard link, or a path with ".." can still land on the original and destroy it. The input check also follows links and accepts anything that merely looks like a file by name. Repair should refuse any output that is the same file as the input, however it is named. It should read the recording only when it is a regular file. The size it reports should describe the file that was actually read.

Right now `RepairRecording` checks the input with `QFileInfo(path).isFile()`. It guards the output by comparing `QFileInfo(...).absoluteFilePath()` of the two paths, which is a comparison of names. Later it reports the original size with a fresh `QFileInfo(path).size()`, and `WriteCopy` opens the source again with a plain `QFile`. So the path is resolved several separate times. The name comparison cannot see that a symlink, a hard link or a ".." spelling leads to the same inode. Writing the copy through `AtomicFileWriter` onto such a name would then replace the very file we meant to preserve.

I want the comparison to be about identity, not spelling, so I compare with `platform::SameFile` instead of normalising paths further. Canonicalising would still miss hard links, and only a file-identity check catches all three cases. I put this in a small `ReplacedInput(outputs, inputs)` that returns a message naming the clash. It takes lists because another caller probably has several outputs and inputs to check the same way, and that still needs a look. Empty strings are skipped. An output that does not exist yet should simply not match; I need to confirm `SameFile` behaves that way. For opening, I use `platform::OpenRegularFile` with `INT64_MAX` as the limit, so there is no size cap. I open once into `original` and take the reported size from that handle rather than re-stating the path. `WriteCopy` gets the same regular-file open for its source. A non-regular input still produces the existing "no such file" error.

The media opening paths change alongside this. `OpenCheckedInput` hands ffmpeg the checked descriptor through /proc/self/fd, and `MappedFile` now uses the regular-file open too. Tests should cover several cases. An output that is a symlink to the input, a hard link to it, or a "dir/../name" spelling of it must be refused, and the original must be left intact. A directory or other non-regular input must be rejected. A genuinely distinct output must still be written. The "kept bytes" line should show the opened file's size.